The report tests are longer and more repetitive than they need to be. Runs of one-field-per-line settings assignments and separate checks on related outcomes make each test harder to scan, and the neighbouring test files have the same problem. I want these tests tightened so each one reads as a short scenario with a compact expectation. Related values should be set together, and related outcomes should be checked in one comparison where that reads naturally. What each test verifies about the global report and the phase listings must not change.

In SourceScaleAndNamesChangeTheirLines the setup assigns source, angle_scale, wavelengths and fractions one line each. Later the source and scale are switched back to XRays/Theta with two more lines. These values belong together: neutrons pair with Q, X-rays with Theta, and a wavelength list pairs with its fractions. I can assign each pair at once with std::tie on the left and a std::pair on the right. The tied members are plain references, so the assignment sets the same fields to the same values as before. The vector pair relies on std::vector{1.5406} deducing vector<double>, which should match the wavelengths and fractions fields. I should confirm those field types, since a mismatch would fail to compile rather than misbehave.

In PhaseListingsOpenTheCurrentPhasesListingAndNothingWithoutAPhase, the "No calculated diagram!" warning is checked right after show_detailed_listing. Then show_global_report runs and a second tuple checks the file and the shown-file count. I want one tuple covering the warning, the file's existence and the count, which means reading last_warning() after show_global_report has also run. That holds only if the report path, with no phase, leaves the last warning as it is or issues the same text. It probably does, but the merged assertion will show it if not. The tuple comparison also needs last_warning() to return std::string, not a raw pointer, so that the comparison is by value against the literal.

The other test files get the same treatment: compact case tables and merged scenarios, such as folding the "nothing changed" check into the first unsaved-workspace test. None of this touches production code. The tests should still pin down the neutron/Q header appearing twice, the absence of "Anomalous", the X-ray wavelength line at index 7, and the warning, no report file and two shown files when there is no phase.